The fireflow command stays quiet in three places where users are left confused. Negative values for --required-flow or --max-flow should be refused with exit status 2, naming the option and the value and writing no results file. A --required-time beyond the INP file's duration should be capped with a notice, not applied silently. A bisection search on a network whose pressures may not fall steadily as flow rises should warn that its rows can differ from a linear search, and --help should point to README.md for the details.

These are end-to-end tests of the command line, next to the existing ones for positive numbers and bad arguments. For negative flows I want the same contract as the other argument errors: status 2, output that starts with the option name, then the value in quotes and "is negative", and no .TXT results file. I loop over --required-flow and --max-flow so both options are held to the same wording. The "-100" value also checks that the parser treats it as a value and not as another option.

For the required time I use falling_head.inp in flow mode with a required time of 1000 hours. The run must still exit 0, so capping stays a notice and not an error. I match only the text up to "duration of ", because the duration the message prints depends on the network file, and I don't want the test tied to how it is formatted. This message comes from RequiredTimeCapped in the messages header.

For bisection I use pipe_opens_at_low_pressure.inp, whose control opens a main, so the pressures do not fall steadily. I compare the whole output: the kBisectionMayDiffer text, then the results path. That pins the notice to exactly one line and keeps the order. The search-level test already checks that a network of plain pipes gets no notice. Here I also check that --help mentions README.md, since the notice points to a README section.